IPv4 text is parsed separately in several places: the update session's address-field check, the device ping's address validation, the SNMP table cell reader and the job file reader. Each has its own rules, so they can drift apart. One shared reading of dotted addresses is wanted, keeping each caller's own rules.

Today invalidAddressField in the update session walks the four fields itself. It trims each one, reads it with readInt (a failed read counts as -1) and returns the 1-based index of the first field outside 0..255, or 0 if all pass. Valid_IP in DevicePing does the same range check but cuts the text at dots first. Str_To_IP and normaliseIpv4 each have their own loops too. Together that is four near-copies. I plan to route all of them through one readIpv4 that takes a rules value. The session and the ping then share Ipv4Rules::storedDevice(), so a field that one of them rejects is also rejected by the other.

This file then needs the Ipv4 header rather than Numbers.h. I need to confirm that failedPart uses the same scheme as before, 1-based with 0 meaning valid, and that the array overload trims each field. Tests should pin that down: all fields valid gives 0, blank or non-numeric fields count as failures, 256 fails, and when several fields are bad, the first bad index is the one reported.